Logging a move on a spine should run the consistency check only when debug validation is switched on, and stay cheap otherwise. A broken spine should then report one internal error and still record the move. A regression test for this behaviour is missing.

The fixture already counts calls to the internal error handler in gHandlerCalls, and SpineValidationFailed reports whether a check tripped. What has no coverage is how TSpine::LogEvent uses the global SkipSpineValidation switch. The wanted behaviour is that with the switch set to 1 a logged move is not checked. With it set to 0 the spine is validated after the move is recorded. I want a test that pins both sides and also pins that a failed check does not drop the log entry.

For a reliably broken spine I build kTwicePuncturedSphere and then create a bare object of kEdgeKind, which is an edge with no cells. With skipping on, the first log call must leave gHandlerCalls at 0. I then clear the flag and log again. I restore the flag to 1 straight away, before the remaining expectations, so a failing check cannot leak debug mode into later tests. After that, exactly one handler call, the failed flag, and a LogCount of 2 are what the test should expect.